The RTF reader test only replays the handful of inputs that once crashed it, kept in a crash folder. If that folder is empty, the test quietly skips. We want it to replay the fuzzer's whole corpus, minimised to a small set of short inputs, together with the old crash inputs. Each input must read and lay out, so the test should fail if the corpus goes missing.

Today crashRegressions_data lists the files in the rtf-crashes test data folder. When that folder is empty it adds a single "none" row, and crashRegressions then calls QSKIP. Each row also checks that the input is non-empty before reading it with RtfReader::read at scale 1.5 and setting the text width to 600. A skip like that hides a misplaced or empty data folder.

I am renaming the pair to fuzzerCorpus and pointing it at an rtf-fuzz folder. That folder holds the minimised corpus plus the former crash inputs, so those files need to move there. The data function will use QVERIFY to require at least one file, so a missing corpus fails the run instead of skipping. I am dropping the non-empty check on each input, because a minimised corpus can hold an empty or near-empty file, and the reader must accept that too. The limits now live in a shared rtf/RtfLimits.h, which the builder and reader include, probably so a fuzz harness can use the same values. The test itself only has to show that every file reads and lays out.